Screen readers get nothing useful from our self-drawn controls. They don't present as the standard controls they stand for, and when a caption or a shown value changes, the reader isn't told. Blind users can't tell what a button, switch or slider is or what it currently shows. These controls need to present like ordinary controls and to announce their changes.

Right now SelfDrawnControl's constructor only sets a strong focus policy. SetCaption updates the accessible name and calls CaptionChanged and update(). Repaint just picks repaint() or update(). Nothing tells a screen reader what kind of control it is, and nothing signals later state changes. I'm installing the accessibility support from the base constructor, once per program, so every self-drawn family picks it up without each subclass opting in. For change notices I'm hooking Repaint rather than each subclass's setters: the control logic repaints whenever what the control shows changes, so one hook covers values, checked states and lamps. SetCaption gets the same notice.

Repaint runs often, so the announcer has to compare against the last spoken name, value and checked state and stay silent when nothing differs or no reader is listening. A test should pin down three things: a repaint with no visible change announces nothing, a value change announces once, and a caption change updates the spoken name.